On the tree form's faculty page, the buttons for creating a new faculty, semester and speciality stay usable even when the user lacks the right to change records. These commands should be disabled when that right is off, like other editing actions.

Today the faculty page's own tool buttons, ToolButtonNewFak, ToolButtonNewSem and ToolButtonNewSpec, probably have their enabled state set once, or never tied to the "AccessCorr" setting. So a user without correction rights can still start creating records from that page. Other editing actions probably already consult that setting, and I need to check how they do it. The simplest consistent fix is to recompute these buttons' enabled state whenever the faculty page is shown, using the same access check. Refreshing on page entry, rather than only at construction, means a change to the setting takes effect the next time the user returns to the page.

The test turns AccessCorr off through state_.Settings, then clicks tab 1 and back to tab 0 to force a page refresh. It asserts that each of the three buttons is disabled, naming the object in any failure message. I also want the existing behaviour kept: the students entry button stays hidden until a speciality is chosen.